The GUI tests that wait for a window to become active call QTest::qWaitForWindowActive with Qt's default timeout. On a slow or loaded machine, activation can take longer than that. Then a test fails at the ASSERT or EXPECT before it exercises anything. Every such wait should allow one project-wide, generous amount of time, so that these tests stop failing spuriously on slow runners.

Right now each activation wait, such as the one before clicking into the CDlgLongNameSeparator::kOtherEdit field in the separator tests, passes only the window to qWaitForWindowActive. That means it relies on Qt's built-in default timeout. Activation goes through the window manager, so its speed depends on the machine, not on our code. When the wait returns false, the ASSERT_TRUE aborts the test, and the failure has nothing to do with the dialog's behaviour.

I don't want to scatter a literal number across a dozen test files. I'll put one patience constant, qel::test::kPatienceMs, in a shared support header and pass it as the timeout wherever we wait for activation. That covers these two dialog tests and the same pattern in the other dialog, view, main-window and test-harness files. The sites that ignore the result with [[maybe_unused]] get the constant too, so setup gets the same grace. The behaviour being tested doesn't change. Only how long we're willing to wait does, and on a fast machine the wait still returns as soon as the window is active. No new test is needed. The existing assertions stay in place, and they now fail only when activation does not happen within kPatienceMs.